When many notes in one folder share a title that differs only in case or Unicode normalisation ("Plan.md", "PLAN.md", "plan.md"), export naming keeps its "next free suffix" memory separately for each exact spelling. Each variant therefore re-tests "name (1)", "name (2)", and so on from the start, even though those candidates collide with ones already taken. The remembered position should be shared by every spelling whose numbered candidates collide for every n, and never by two names whose candidates differ anywhere. The picked names must stay exactly what the plain deduplicating pick would give.

Today `TreeNames::take_in` looks up `f.next_suffix` by `std::string(wanted)` and hands the result to `pick_deduped_from`. That function first tries the unsuffixed `fitted_filename(name, 0)`, then "name (n)" from `first` up to `kMaxSuffix`. The hint is only sound because every suffix below `first` was seen taken for this very string. So "Plan.md" and "PLAN.md" each start at 1 and re-test the same taken keys. It is correct, but it is quadratic-ish work when many notes share a title spelled in different ways.

Keying the hint by `export_dedup_key(wanted)` looks tempting, but it is wrong. The candidates are built after cutting to `kMaxNameBytes`, and the cut depends on the suffix width. Two names with equal keys can be cut differently, for example 127 precomposed "é" against 127 "e" plus a combining accent. Their "(n)" candidates then stop colliding, and a shared hint could skip a suffix that is free for one of them. The key has to describe the candidates themselves. I'll split `fitted_filename` so that a `fitted_parts(name, suffix_bytes)` returns the head and the tail, which depend only on the suffix byte count. Since NFC never joins across " (", ")" or a leading '.', a candidate's key is key(head) + " (n)" + key(tail). The family, `suffix_family`, then records the two keys, each with a length prefix so that concatenation is unambiguous, for each digit count from 1 to `kMaxSuffixDigits` (4), with suffix width digits + 3. When the parts or keys repeat the previous count's, I write "=" instead. The text then depends on the keys alone and not on which pointers produced them, so a short name reads as "4:plan3:.md===". A name that is not valid UTF-8 has no NFC form, so its family is "!" followed by the raw bytes.

This also means the "try the name itself first" step no longer belongs in the numbered search. The family only covers numbered candidates, and the bare name's collision is a separate question. I'll rename `pick_deduped_from` to `pick_numbered`, which only walks suffixes from max(first, 1). `pick_deduped` and `take_in` check the plain fitted name themselves. `take_in` then computes the family only when the plain key is already used, records the `NextSuffix` change under the family text, and inserts the used key for whichever name won. `PickedName::suffix` is now always a real n. The header comments need the same update, and anything else calling `pick_deduped_from` probably needs a look.

For edge cases: names over the limit that all cut to the same parts, such as 252 against 260 'q's plus ".md", should land in one family. "Éa.md" and "éa.md" must not, because only ASCII letters fold. "Plan.md" against "Plan.txt" or "Plan" differ in the tail.

The tests should check that `pick_numbered` returns "y (5).md" even when "y.md" is free, and that it fails from 10000. They should also cover family equality both ways across those pairs. For each pair said to be one family, the test must confirm that the dedup keys of `fitted_filename` agree at n = 1, 9, 10, 99, 100, 999, 1000 and 9999, so the claim is checked against the candidates and not just against the family text.